The web image test for a reused image view waits a fixed 50 milliseconds after the first, late reply is answered before it checks that the view still shows the second image. This wait is a guess. On a slow machine the stale reply's decode or hand-back can land after the check, so a real bug goes unnoticed or the test turns flaky. The test should check the view only once that reply's work has fully run.

The test holds the first image's reply, asks the reused view for a second image, then releases the held reply. It waits until `server.heldAnswered() == 1` and then sleeps the main loop for 50ms before asserting `shows(*view, kBlue, 6)`. After the server answers, the HTTP client still has to complete the request. The image is decoded in the background, and the result is posted back to the main loop. None of that is bounded by 50ms, so the assertion can run before the stale image has had its chance to overwrite the view.

I'll replace the sleep with `runUntil`, bounded by `kBound`, on a real quiet condition. That condition is no background dispatch work in flight, no HttpClient requests in flight, and nothing due now on the main loop. This needs includes for Dispatch.h and HttpClient.h. Order matters here: background work posts its result before it stops counting as in flight, so checking the loop last catches that posted hand-back. ShareSdkTest::quiet follows the same pattern.